Tall panels, such as the rounded display panel and the upload drop zone, are filled and outlined in one go. When a shape covers enough lines, that one fill probably leaves the GUI thread, and we want all painting of these widgets to stay on the main thread. The wanted outcome is that tall shapes are painted piece by piece, so no single fill spans too many lines. The result must look the same as before: antialiased edges, translucent outlines and gradients that run over the full height must not show seams or shifted colours where the pieces meet.

Today `RoundedDisplayPanel::paintEvent` draws its soft shadow rings and the outlined rounded panel straight onto one widget painter. `UploadPanel::paintEvent` does the same with its zone fill and rectangle. For a tall widget, each of those calls is one fill covering every line of the shape. By the comment I am about to write, that is more lines than one fill keeps to this thread, so the painting probably fans out beyond the main thread. The fix I want is a shared helper, `paintInBands`, in a new `BandedPainting.h`. It takes the widget painter, the area to paint, a callable that issues the drawing, and a band height, `antialiasedBandLines`. It replays the callable once per horizontal band, clipped to that band, so each fill stays short.

I prefer replaying the same drawing callable over cutting the shapes up by hand. Splitting rounded rects and shadow rings per panel would mean repeating geometry in every widget and would break gradients. Replaying means the gradient and the coordinates are exactly those of the whole shape. Only the clip changes. Both panels keep their current drawing as a lambda, and each passes `event->rect()` as the area so only the exposed region is banded.

The hard part is whether the bands really match the single draw. Antialiased coverage at a band edge is computed per band. A translucent pen or gradient composited band by band over the background could differ by rounding. The device pixel ratio also matters: at 2x, band boundaries in logical units land on device pixels differently. So the test should include a gradient from opaque red to half-transparent blue over the full height and a half-transparent 1px outline. The rounded rect should sit at a half-pixel offset, and a nearly vertical slanted line should cross every band boundary. All of this goes on a 60 by 700 image filled with an opaque background, at ratios 1 and 2.

The test draws the same shapes once whole and once through `paintInBands`, then converts both to ARGB32. It compares every pixel channel by channel and allows a worst difference of at most 3 levels, for the compositing round-off at translucent meeting points. It also checks that the sizes agree. It belongs next to the other shared-view tests, so that file needs the QImage, QPainter and QLinearGradient headers, plus algorithm and cstdlib for `std::max` and `std::abs`.